When the store's -wal is lost, or an older copy of the database is put in its place, a job the store already knows can sit there as queued, running, uncertain or in attention while its trace on disk says it went further, for example to done. Today the startup check does not notice this, and --take-back leaves such jobs alone. The daemon would then run a job again that was already printed, which means a second receipt on the roll. The startup check should refuse in this case, and --take-back should bring those jobs up to what their traces say and report which ones.

Right now restoreState only deals with job directories the store does not know. It takes them back as queued, settles them from their files, sets them aside, or puts them in attention. A job the store does know is trusted as it is, even when its trace under jobs/<id> recorded later moves that the lost -wal held. So a job whose last trace entry is "done" but which the store still has as Queued gets printed again once the daemon starts. checkStore has the same gap: it only complains about unknown directories.

I'll add a helper, behindTraces, that both checkStore and restoreState can call. It lists jobs in Queued, Running, Uncertain and Attention with a very large limit. For each one it reads its trace, skipping it if readTrace throws StoreError, if there is no last entry, or if the trace's key differs from the job's. It flags the job when the trace's last state is "done" or "failed". A queued job is also flagged when its trace moved past "queued" at all. For the other undecided states, anything short of done or failed is already about where the store has it, so I leave those alone. The ids are sorted so the message reads in order.

To carry the fix forward I want to reuse outcomeFromFiles and takeBack instead of writing a second update path. takeBack today only inserts, so its INSERT needs an ON CONFLICT(id) DO UPDATE guarded by register and key. It should overwrite state, receipt and reason fields, and coalesce the status and exit fields so known values aren't wiped. The header comment should say so. In restoreState each flagged job is taken back, logged to stderr, and counted in the summary line ("brought forward from their traces N jobs the store had as undecided (ids)"). checkStore returns a refusal naming the ids. In serve, the JobTrace should be constructed before the store, since the store writes to it, so that the trace outlives the store.

The test should lose the -wal after job 1 is done but while the database file still has it queued. Startup should be refused. --take-back should report job 1 brought forward. After restart there should be five receipts, not six, so job 1 is not run again, and no id should be given twice.